The program's open and save file dialogs show their buttons and field labels in English, although the rest of the program is in Hungarian. Without an installed Qt translation, the labels ("Look in", "File name", "Open", "Save", "Cancel") are mixed into Hungarian titles and filter names. The dialogs should read fully in Hungarian, with the right accept button for opening versus saving. They should also open wide enough that the size and date columns fit.

Parbeszed builds a non-native QFileDialog (DontUseNativeDialog). It sets the title, the name filters, the starting folder from ElsoMappa, and the accept mode. Everything else in the dialog comes from Qt's built-in strings. Those strings are English unless a Qt translation is loaded. Our titles, such as "  Állomány betöltés", and our filter names are Hungarian, so the dialog ends up half in one language.

I'll set the labels directly on the dialog with setLabelText. That covers LookIn, FileName, FileType, Accept and Reject. The Accept label depends on mentes: "Mentés" when saving, "Megnyitás" when opening. Reject is "Mégse" in both cases. The other option is to ship and install a qtbase translator at startup. That would bring in translation files and locale handling for a handful of strings, and it would still leave which word the accept button shows to Qt. Setting the labels per dialog keeps the behaviour in this one place and makes it predictable. While I'm in there, I'll give the dialog a starting size of 760 by 460 so the detail columns have room.

In the test, the fixture already records the title, the filters, the selected filter and the folder from each dialog it intercepts. I'll add a list that records the Accept and Reject label texts joined with a slash. Then I'll assert "Megnyitás/Mégse" after the load command and "Mentés/Mégse" after MentesMaskent. Checking both modes pins down that the accept label actually follows mentes.